When a lesson opens, the player decodes its first frame on the main thread while the windows come up, and that slows startup. That decoding should happen in the background. Anything that asks which frame is on screen must still get the right answer, even if the frame is still being decoded.

CourseWindows::shownFrame currently reads simu_form->framebmp. It returns -1 when framebmp is missing or null, and otherwise returns Course::frameOf of it. Once the first frame is decoded on a worker, framebmp is cleared and stays null until the frame box's pending picture is adopted. Only then does the pendingPictureArrived handler copy the picture back into framebmp. If shownFrame is asked in that gap, it reports -1 even though a frame is on its way. Reading Image1->picture() instead settles any pending future first, so a caller waits for the frame rather than seeing nothing. Keeping framebmp in sync and polling it would bring back the same race. The image box is the one place that knows a frame is coming, so it should answer the question.

A frame the decoder could not read still arrives as a null image, so the -1 case remains for that. I need to include ImageBox.h here. The playback test should check that after the player comes up, the held frame is the first frame. It should also check that framebmp and Image1's picture share the same bits once the frame has arrived.